The import keeps its run log, stop flag and last outcome in namespace-wide globals, and it reports progress through free functions tied to a run direction. Two runs cannot be kept apart, and a caller cannot see per-kind counts except through a stop message. I want each import run to hand its caller the log, the outcome and per-kind counts (total, stored, refused) as it goes. I also want a trial mode that rolls back everything and says so in the log, plus a per-record report that shows each record's code and name. Users need this to check an exchange file before they commit it.

Today ImportRun takes the parameter dictionary and an optional open exchange connection. Its log goes to the global RunLog, and progress goes through host::BeginProgress, host::SetProgress and host::ReportRecords with RunDirection::Import. PumpWhileBusy also takes that direction. Stored counts sit in m_stored as name/count pairs, kept only so a stop can list them. The error count is a local int that disappears when ImportKind returns. The export engine has the same shape and is moving to a RunContext and RunResult pair, so I will follow that here and not invent a second mechanism.

ImportRun will hold a const host::RunContext reference for progress, pumping and record reports, and a host::RunResult reference that it fills in place. Each kind that has records pushes an entry with its name and total. The loop then binds its successes and refusals to that entry's done and refused fields, so m_stored goes away. Because the counts live in the caller's result as the run goes, a stop or a failure partway still leaves accurate partial counts, with no separate bookkeeping. Trial mode is read once in Start into m_preview. When it is on, the XferUpdate service is asked to begin a preview before any kind runs, and the log states at the start and in Finish that nothing stays in the book set.

For the per-record report, each DataKind gets codeField and nameField, which stay empty when a kind has no sensible code or name. A NoteRecord helper passes what the service noted about each record, whether stored or refused, into the report. The header API becomes RunImport, which returns a RunResult and takes a context. ImportBaseData stays as the contract entry point with no display, pump or stop, and still returns false. Tests should pin down that done plus refused match what was handed over per kind, that counts survive a stop, and that a preview leaves no data behind while still logging both trial lines.